When a configuration file is loaded, any word that falls outside its register's range is dropped with no notice. The user then sees a value they never expected and is not told why. The loader should report every word it refused, along with what the register kept. A register that already holds exactly the file's word should not be reported.

Right now CControllerModel::LoadValues reads every word first, so a short archive leaves the image as it was. It then calls SetValue on each word and ignores the result, so a refused word just disappears. Reporting needs a hook inside the model itself. I'll have LoadValues return the refused words in register order, each with its index, the file's word, and the value the register kept. I'm not adding a side channel or a separate validation pass, because SetValue already decides the range and a second pass would duplicate that decision. The exception is a register that already holds that very word, such as a reserved register with an out-of-range default. Its SetValue fails, yet nothing visible changes, so it is left out of the report. LoadConfiguration, the file result, the sheet message and the CLI all need to pass this list along.

In the model test I'll pin down the exact list. The setpoint at 10000 should be reported as kept at 200. Register 13 with 5 should be reported as keeping 9999. Register 15, which receives 9999 and already holds it, should be absent. The existing checks on the image's final values stay as they are.